A line definition that someone edits by hand is accepted only if its speed is one of the fourteen offered definitions. Other ordinary speeds such as 2400, 1200, 110, 1800 or 230400 leave the serial line unchanged. Mark and space parity are also not applied as such: they end up as plain even parity. Stale mark/space settings on a line are not cleared either. Any definition the parser accepts, at a standard speed, should set exactly the speed, parity, size and stop bits it names. Unusable definitions should still leave the line alone.

Today `applyLineDefinition` parses the text and then calls `isListedSpeed`. That helper walks `lineDefinitions` and accepts a speed only if one of the fourteen entries uses it. Every other speed maps to B0 and returns false. On the flag side it clears CSIZE, PARENB, PARODD and CSTOPB. It sets PARENB for any parity other than 'n' and PARODD only for 'o'. So 'm' and 's' both come out as even parity, and a CMSPAR already present on the line survives.

I will drop `isListedSpeed` and gate on whether the speed is a standard one, using `isStandardSpeed`. I still need to check that it rejects 75 and 460800, because those must stay unusable. I could extend the list instead, but the list is what the user is offered, not what a hand-edited file may hold. For parity I will add CMSPAR to the mask that gets cleared. CMSPAR then marks sticky parity for 'm' and 's', and PARODD chooses between them: it is set for 'o' and 'm'. Uppercase parity letters and "1.5" stop bits depend on the parser. "1.5" has to end up setting CSTOPB, so I need to look at how the parser represents it against the `stopBits == 2` check. I also need to confirm "1.6" is refused.

The test should be a table of hand-edited definitions outside the list, checking both the output speed and the masked cflag bits. Each row should start from a termios with CMSPAR and PARODD already set, so stale bits are shown to be cleared. The existing 9600,o,7,2 check fits in that table. The rejection test should also cover 75,n,8,1 and 9600,n,8,1.6.